Reducing a large picture by blocks can bring the whole program down when memory is short. Each pass over a band of rows allocates its own row of column sums. For big photos the bottom half runs on a second thread, so a failed allocation there escapes that thread and terminates the process instead of reaching the caller. A failure on the calling thread while the second one is still running ends the same way. Any such failure should instead surface from the reduction call as an ordinary exception, with nothing thrown on the helper thread. The reduced picture must stay byte-for-byte the same.

Today ReduceByBlocks does the following. It picks ReduceRows<std::uint16_t> or ReduceRows<std::uint32_t> as a function pointer, depending on whether Factor is at most 0xFFFF / 0xFF. When the picture has at least ParallelReductionPixels pixels and Half is positive, it starts a std::thread on the rows from Half to ReducedHeight, then does the rest itself. Each call to ReduceRows builds a std::vector<TSum> of 3 * Width entries for its running sums. That vector is the one thing in the row loop that can throw. On the worker thread, an exception leaving the thread function calls std::terminate. On the calling thread, a throw while Bottom is still joinable unwinds through std::thread's destructor, which also terminates. The std::system_error catch only covers failing to start the thread, not failing inside it.

The cleanest fix is to take every allocation out of ReduceRows. The caller will own the sums and pass ReduceRows a TSum* to a row of 3 * Width, and ReduceRows becomes noexcept. The comment should say why: it allocates nothing, and every row it touches lies within the picture. RY stays below ReducedHeight, so Top = RY * Factor is below Height, and Bottom is clamped with std::min. The scan-line accessor probably only throws on rows outside the picture, but I want to check that before calling the function noexcept. The other route would be to catch inside the thread, carry an exception_ptr back and rethrow after join. That adds machinery and still leaves the calling thread's own allocation as a hazard while the worker runs.

I'll add a template, ReduceHalves<TSum>, that does what ReduceByBlocks does now. It works out ReducedHeight, Half and whether two threads are worth it. Before any thread exists, it allocates a single vector: two rows of sums when Two holds, one row otherwise. The worker gets the second row and the calling thread the first, so the two never share sums. If std::vector throws bad_alloc there, no thread has been started and the exception propagates normally. ReduceByBlocks keeps its range check on Factor and the empty-picture return. It then chooses ReduceHalves<std::uint16_t> or ReduceHalves<std::uint32_t> with a direct call. The function-pointer variable goes away, since the thread now takes &ReduceRows<TSum> with the extra pointer argument.

Edge cases. If thread creation fails with std::system_error, the second row of sums simply goes unused and the calling thread does every row with the first, which is fine. When Half is 0, Two is false and only one row is allocated. Small pictures never start a thread. The choice between 16-bit and 32-bit sums is unchanged, so the sums and the rows written to Into are the same as before.

Nothing outside this file should need to change: ReduceByBlocks keeps its signature, and ReduceRows and ReduceHalves live in the anonymous namespace. The noexcept on ReduceRows is a promise I have to keep. If someone later adds an allocation or a throwing call to it, the compiler won't object, and a throw will terminate there as well. The comment should make that plain.

Tests should pin down the following. The output for a picture above ParallelReductionPixels matches a single-threaded, pixel-by-pixel block average. That should hold for an odd number of reduced rows, a last block shorter than Factor, and Factors on both sides of 0xFFFF / 0xFF, including MaxBlockReductionFactor. Out-of-range factors and empty pictures leave Into untouched. If the test setup has a way to make allocation fail, a failing allocation should come out of ReduceByBlocks as std::bad_alloc rather than ending the process.